The command-line tool builds its own texts: the one-line model summary after `load`, the plan summary (test cases, paths, procedures, insignificant ones, script files) and the tab-separated tree dump. Any other front end that wants the same output has to copy that code. Move these texts to where the model, the plan result and the tree live, so the CLI just prints them, with its output unchanged. Also, `--seed` must keep working now that loading a model restarts the random numbers from the session's seed. A seeded plan has to stay reproducible.

Today `Load` asks the model for a `ModelSummary` and passes it to `zov::cli::Summary`. Then it tests for no use cases and no sequence or collaboration diagrams, and adds the "nothing to plan" note itself. `Plan` formats its result line with `zov::cli::Plural` from the fields of `RisultatoGenerazione` and the test-case count. The tree goes out through `zov::cli::PrintTree`, which always writes to stdout. All three helpers sit in a CLI-only `tree_printer` unit. So the wording of these messages belongs to the tool, not to the code whose data it describes.

I give each text to the type it describes. `ModelSummary` gets a text method that includes the empty-model note. The plan result gets a method that takes the script-file count, because only the work folder knows that number. The tree printer moves to `tree/dump.h` in namespace `zov`, under the name `ScriviAlbero`, and takes a `FILE*` so callers other than the CLI can send it elsewhere. The CLI passes `stdout`. `Plural` becomes a private helper next to the summary. I could have left the helpers in the CLI and exposed them, but then every caller would still have to repeat the empty-model check. The printf format in `Plan` shrinks to "model: text in dir". The exit status still looks at `r.generazione.failed` and `nonScritti`.

The seed needs a real fix. `Generale` now keeps a `seme`, and model loading calls `impostaSeme(g.seme)` so each load replays the same numbers. The CLI sets `--seed` after building `Run` and before `Pianifica`. That call probably loads the model, so the old direct assignment to `casuale` would be thrown away at load and replaced by a generator from the clock seed. Going through `impostaSeme` records the seed, so the reload keeps it. The fuzz harness must make the same switch, since loading the model would otherwise replace its fixed generator with one from the clock seed.

Tests should check that `load` prints exactly the same summary as before, including singular forms at one and the note when there are zero use cases and zero scenario diagrams. They should check that the `plan` line keeps its wording and its file count. They should check that tree output to stdout stays byte-for-byte the same. Finally, two `plan` runs with the same `--seed` on the same model should give identical scripts.